Pressing Ctrl+C in Python does nothing while the library is blocked waiting on the engine, for example while a command is being sent or data is awaited. The script hangs until the wait finishes or times out. Ctrl+C should interrupt these waits promptly and raise KeyboardInterrupt, or whatever the signal handler raises, back in Python.

SendAndWait spins on engine->Poll(true) until command->IsFinished(), and WaitUntil spins on Poll until the predicate holds or the time limit runs out. Neither loop ever goes back to Python, so a pending SIGINT is never handled. The Python-facing loops, WaitUpdate and RunUntilQuoted, are getting a CheckInterrupt() call after each RunOnce. These two helpers need the same call after each Poll, so that a signal stops the wait within one poll cycle. I use the generic CheckInterrupt hook from accounts/wait_interrupt.h and not the Python C API directly, because this layer should stay free of Python. The Python side registers its check, which throws WaitInterrupted, and a translator turns that into the real exception.

Edge cases: the check comes after Poll, so a command finished by that very poll still ends in WaitInterrupted when a signal arrived during it. In WaitUntil the timeout check stays ahead of the poll. A test should show that SendAndWait and WaitUntil propagate WaitInterrupted when the installed check throws, and that they poll normally when it does not.